The benchmark driver still works when the dovalin tool has not been built and falls back to a placeholder label. That means a run can quietly lack the dovalin comparison. Dovalin should be a required part of every benchmark run, so that results always include it alongside ketrane and the read floor.

At the top of main, ketrane and the read floor paths come straight from KETRANE_PATH and READ_FLOOR_PATH. Dovalin is the odd one out: an #ifdef on DOVALIN_PATH picks either the real path or the string "(dovalin is not built)". Because of that, a missing dovalin build does not stop anything. The driver carries on with a placeholder in place of a real executable path, and the dovalin numbers are probably missing or meaningless. I want dovalin treated exactly like the other two, so I'll take DOVALIN_PATH as given and declare all three paths on one line. If the macro isn't defined, the build should fail loudly at compile time.

The build configuration has to go with this. Wherever DOVALIN_PATH is defined conditionally, it needs to always build dovalin and always define the macro. That logic needs a look, or every configuration without dovalin stops compiling. Nothing else in main should need touching, because dovalin keeps its name and type. The useful check is that a plain configure-and-build produces the benchmark and that a run reports dovalin rows.